Replays cannot capture or reinstate gamepad input state. A replay has to save every pad slot, connected or not, and later put it back exactly, so that playback sees the same buttons and axes as the recording. Today the manager offers no way to read or restore its slots wholesale.

GamepadManager keeps its pads in a fixed array of kSlots Gamepad objects. It exposes per-event handling and listeners, but nothing that reads or replaces the whole set. For replays I want a const reference to the array and a setter that copies a saved array straight back. I prefer this to a separate snapshot struct like the keyboard's KeyState list: a Gamepad is already a plain value with index, id, and button and axis data, so copying it whole is the simplest faithful record. Restoring a full copy also brings back disconnected slots exactly as they were.

The index caps kMaxButtons and kMaxAxes now live in an anonymous namespace in the implementation file. Replay code that loads saved pads probably needs the same bounds to check them. So I move the caps onto Gamepad as public constants and have the implementation alias them. A test should round-trip the slots through restoreSlots and compare them for equality, including a disconnected slot.